Today signing publishes only whole component files, so every updater downloads the full file even when it is only one release behind. When signing, the publisher should be able to point at an archive of earlier releases and have each entry offer a compressed copy and patches from recent earlier versions. Without an archive, entries must offer neither, not stale ones.

Right now TSignOptions carries only the expiry, the serial restart and the first root, and Sign writes entries that name whole files and nothing more. I want sign to take an archive of earlier releases (ReleaseArchive.h) and, from it, build each component's compressed copy plus patches from the last PatchCount earlier versions using the delta encoder. All of this happens in memory. The results get stated in the entry's fields and are written below download/delta/ only once every file has been checked, ahead of the signatures and the catalogue. That keeps the existing rule that nothing is written when something fails to verify. So the options struct gains an Archive path (empty means no deltas), a PatchCount, and a compression Level that defaults to engine::kDefaultDeltaLevel.

The edge case that matters most is signing without an archive over a tree that an earlier signing gave delta fields. Those fields may name files made for different content, so I drop them instead of carrying them forward. The command line needs bounded --patches and --level flags, and verify should check the offered files. Tests should pin down three things: deltas are offered with an archive, no fields appear without one, and nothing is written when a check fails.